Placing a file by hard link works two ways today: publishing one file into many folders, and link-or-copy. Each has its own copy of the steps. They have drifted apart. Link-or-copy can leave a stray temporary name beside the destination when the destination already is the same file, and the publish path cleans that up. Both should behave the same: no leftover temporary names, the same errors, and link-or-copy should still fall back to copying where links cannot be made.

Both places do the same thing. They make a hard link to from under a name from TempNameFor(to), trying again on EEXIST. Then they rename that name over to and unlink it if the rename fails. LinkOne in the multi-folder publisher also unlinks the temporary name after a successful rename, because rename onto a name that already is the same file does nothing and leaves the temporary name in place. This happens when another thread has just served the same folder. LinkOrCopyFile lacks that final unlink, so it can leave the temporary name behind. I want one function in detail that does link, rename and cleanup and returns an IoError. It goes in the detail header next to TempNameFor, and that header needs files.h for IoError. LinkOne keeps its SameFile shortcut and then calls the helper.

LinkOrCopyFile calls the helper and checks the code of the returned error with NoLinkHere. If that holds, it closes held and in and copies, as it does now when the link fails. One difference: a failed rename now also goes through NoLinkHere and may fall back to copying, where before it simply failed. I should check which codes NoLinkHere accepts, though this is probably harmless. After the change that file no longer needs fcntl.h or unistd.h. Tests should cover LinkOrCopyFile onto a destination that is already a hard link to the source, with no temporary name left in the folder afterwards. They should also check that the copy fallback still works where links are refused.